Blocks that hold exactly one expression, but not a bare call with nothing after it, currently go through the general block runner. That runner is built for blocks of many expressions. Such blocks are common, for example a branch that is a single operator expression or a call followed by an operator. Paying the general path's overhead for them slows the interpreter's hot loop. I want these blocks to run on a path as lean as the one for lone calls. Tracing, interrupts, walking and pending-stack behaviour must stay exactly as they are today.

At the moment `run_block` splits blocks into two cases. If `b.lone` is set, meaning `link` found a single expression of call kind with no ops and no word after it, the block goes to `run_lone`. Every other block goes to `run_any`. A block with one expression of any other shape therefore falls into the general loop, even though it could take a direct route. I plan to work out, in `link`, a second flag recording only that `b.list.size() == 1`, and to derive `lone` from that flag. `run_block` would then check `lone` first and the new flag second, and send the single case to its own noinline runner. Marking it noinline keeps the always-inline `run_block` small.

The new runner has to match what `run_any` does for one expression. It stores `code` into `*current_position`. If `walking_`, a pending interrupt or `tracing_q` is set, it falls back to `walk_rest` from the head. Otherwise it sets `w1` to the block head and evaluates the expression. When `e.simple` holds, it tries `simple(e, stack::top)` and takes `e.next`; failing that, it calls `eval(e, false)`. Using the stack top as the result slot rests on my reading that a simple expression leaves its value there, which I still need to confirm against `run_any`. If `stack::pending()` is set after evaluation, the runner returns. If the returned position is still short of `b.end` and either `seen_ == epoch` or the position is below `limit_of(code.w2, b.end)`, it passes the remaining cells to `lone_rest`, as the lone path does.

Tests should cover blocks made of a single operator expression, a call with a trailing word, and a simple expression. Each should give the same values as before, both under tracing and with an interrupt pending. Another case should be a single expression that stops early with cells still to read, to check that the hand-off to `lone_rest` is correct.